The calibration header puts CAL_MAX_STARS, CALstar and CALrecord in the global namespace, while the camera parameters, parse status and ParseCALtext sit in common. These generic names can collide with other code. All calibration declarations should live together in one dedicated nested namespace.

Right now the header declares CAL_MAX_STARS, the CALstar struct and CALrecord at global scope. Only CALcameraParameters, the CALparseStatus enum and ParseCALtext are wrapped in namespace common. So the record type that ParseCALtext takes is reached differently from the function itself. Global names with a CAL prefix could also clash with anything else that includes this header. I want one scope that holds everything to do with calibration. I'm choosing common::cal rather than pulling the globals into plain common, because a nested namespace keeps these calibration names apart from whatever else probably lives in common. I'll open the namespace right after the standard includes and close it at the end of the file, replacing the old common opener and closer.

The layout and content of each type stay as they are. What breaks is every reference elsewhere. Callers that use CALrecord, CALstar or CAL_MAX_STARS unqualified need common::cal:: or a using-declaration. Callers that write common::ParseCALtext or common::CALcameraParameters need updating too. The matching source file that defines ParseCALtext has to move into common::cal, or the definition won't match this declaration and linking will fail. A build of all users is the main check. A small test should refer to common::cal::ParseCALtext and common::cal::CALrecord by their full names.